Several main-window problems need fixing. A lesson's sounds and pictures are only found relative to the working directory, not beside the lesson, so shared lessons lose their media. "Open in word processor" can start a LibreOffice that never shows a window, leaving the user waiting. The docked tool bar does not always stay beside the window after a resize.

Today ShowTerm2 takes the GR and SN tag values as they stand and checks them with QFileInfo::exists. A relative name is therefore looked up from wherever the program was started, not from the lesson's own folder. An existence check also accepts things that are not plain files. I'll declare a const helper, termFileName, that hands a name to the shared linked-file resolver with FCurrentLesson and the current directory, trying the lesson's folder first. An empty name passes straight through. The callers then check for a regular file within the player's or picture window's size bound, so a pipe or device cannot block the window.

For the word processor, openLessonInWordProcessor starts soffice whenever it finds one. I'll add a static officeCanShowWindows that resolves the program's canonical path and looks for libvclplug_* plug-ins beside it. Without them it falls back to the desktop opener. Docking currently happens in event() on QEvent::Move, so I'll move that into moveEvent and resizeEvent through a shared dockToolBar. Tests should pin down that lesson-folder lookup wins, and that a soffice directory without plug-ins is rejected.